Scaled drawing of a picture object's display image and of the background preview still goes straight through QPainter::drawImage with smooth transforms, so how it is resized and blended is left to Qt. Qt rounds these steps differently on different processors. Every such draw should use the project's one alpha-blend path, so that the output is the same on every machine.

Today Scaled in this file works out a clamped target rect from the zoom and the object's offsets and size. It returns early when that rect is empty. Otherwise it saves the painter, turns on SmoothPixmapTransform, calls drawImage with display.qimage(), and restores. The background object's DrawOnView and DrawScaled do the same by hand, except that in DrawOnView a 32-bit preview already goes through m_imgPreview.AlphaBlendOn(painter, target, 100). With drawImage, Qt decides how to resize and premultiply straight-alpha ARGB32. Those conversions round differently per processor. The image code now does its own straight/premultiplied and 8/16-bit conversions, so it only hands Qt formats that scale the same everywhere.

So I replace the hand-rolled drawing with display.AlphaBlendOn(painter, target, 100). In the background object I drop the 24-bit and 32-bit split, and in DrawScaled I drop the early return on an invalid preview. This probably relies on AlphaBlendOn itself returning for an empty target or an invalid image. I still need to check that, because the old guards did it. In the same file I rewrap the long QSize line in DisplaySizeOnView. Tests should show that smooth resizing weighs colours by alpha and keeps the colours of nearly transparent pixels, and that nearest-neighbour copies straight pixels whole.